The native C++ sources do not follow one layout. Some loops and conditionals are packed onto single lines with their bodies. Some lines run past the column limit. Trailing comments are aligned unevenly, and short functions are written on one line. Reformat everything to the project's consistent style so that later diffs only show real changes and the code is easier to read and review. Behaviour must not change.

In the literal scanner, `find_all` collects every case-sensitive hit with a for loop whose push_back body sits on the same line as the loop header, and that line runs long. In `candidate_lines`, the line-ending classification puts each branch on one line with its braces: `end` is 1 for "\n", 2 for "\r\n" and 3 for a lone "\r", and `after` is set for each. The non-ASCII check that sets `wanted` and breaks out of the loop is crammed the same way. Other files in the native code have the same problems: aligned trailing comments drifting out of column, one-line function bodies, unindented switch cases, and include order.

I'll apply the formatter's style instead of fixing only the worst spots by hand, so the whole tree is consistent and stays that way. Each compound branch body goes onto its own lines inside braces. The long for statement breaks after its header. This is purely a whitespace and layout change. The conditions, the `stop + 1 < size` bound, the `>= 0x80` test and the assignments all keep the same text and order. I must not reorder or merge any statement while reflowing. No new test is needed. The existing tests should pass unchanged, especially the cases covering CRLF, lone CR, a final line with no ending, and case-insensitive non-ASCII lines.